Recursive RemoveFolder follows symbolic links today. A link to a folder found inside the tree is treated as a real folder and emptied, which deletes files that live outside the tree. Recursive removal should delete links as links and never touch what they point to. A path that is itself a link should be refused, not emptied.

Today the recursive path in RemoveFolder walks the entries with FindFiles and recurses whenever entry.isDirectory is set. The directory scan fills isDirectory by calling fstatat without AT_SYMLINK_NOFOLLOW, so it follows links. A link to a folder therefore looks like a folder, and the recursion empties whatever it points to. The top-level path has the same problem. I keep isDirectory as it is, because other callers may want the followed meaning. Instead I add an isLink flag to DirEntry, taken from d_type == DT_LNK, with an lstat-style fstatat fallback when d_type is DT_UNKNOWN. RemoveFolder recurses only when an entry is a directory and not a link. Any other entry, including a link to a folder, goes to DeleteFile. I probably need to check that DeleteFile on a link to a folder removes the link itself. A new IsSymbolicLink check, based on lstat, makes RemoveFolder return -3 up front when pPath is itself a link.

The header comment should describe this behaviour. The test should cover three kinds of link inside a folder: one to a folder, one to a file, and a dangling one. It should also cover a top-level link. That link must give -3. The folder holding the links must be gone entirely, checked with symlink_status. The file reached through the links must still exist with its contents unchanged.